The catalogue test file does not follow the project's formatting rules, while the newer test and CLI sources do. It still has one-line helper functions and one-line `if … return …;` statements. Its aligned `kBlocks` table and one wrapped `EXPECT_EQ` are also spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and the diff is noise that hides real changes. I want the file brought into line with the formatter's output so it stays stable under reformatting. No test may change its meaning.

The file is a test suite over the part catalogue. It has a small anonymous-namespace helper `in(i, lo, hi)`, which checks that `i` lies in an inclusive range. It also has a `kBlocks` table that describes each family group's row span, and tests such as `BitTableLayoutsAndClockTexts` and `DataFlashRulesPerFamily` that walk `kPartTable`. The logic is fine. The problem is purely layout. `in` is written on a single line. The `layouts` lambda and part of the `clock` lambda put their condition and `return` on the same line. The newer sources, like the CLI test's `if (!pipe)` followed by `return run;` on its own line, break those apart. That suggests the formatter configuration no longer allows short functions or short `if` bodies on one line.

Because of that, I am not going to hand-edit the file toward some style of my own. I will run the project's formatter over it and accept what it produces. Hand-editing would risk a result that the next formatter run changes again. The point of this work is to make the file a fixed point of the formatter, so the tool's output is the only correct target.

The formatter changes four things. First, `in` becomes a three-line function. Second, every short `if` in the two lambdas gets its `return` on the following line, including the `i == 116` case in `clock`. Third, in the `kBlocks` initializer, the padding between the two entries on each line shrinks. The widest left-hand entry (the Sonra row) now has a single space before its neighbour, and the others are padded to match. The wrapped `EXPECT_EQ` in `DataFlashRulesPerFamily` also reflows. `r.ldromLastAddress |` moves up onto the first line, and only `r.deviceId` continues onto the next line, with `0u);` kept on its own line.

I need to check that none of this touches values. The `kBlocks` rows must keep exactly the same numbers in the same order: Legacy8051 0/52/99/50/2 through Marl 1100/1104/1103/4/0. Only whitespace between the braces may differ. The `layouts` ranges and pairs must be identical: 100–109, 127–130 and 116 map to {1,1}, and so on down to 121–126 mapping to {6,7}. The clock strings must also be unchanged. The OR-chain in the `EXPECT_EQ` must still cover all five fields and compare against `0u`. In short, the tokens stay the same and only the line breaks and spacing change.

Nothing else should need to change for this file. However, the other sources being added and reworked in the same effort, the size-check and CLI tests and the link commands, probably need the same formatter pass. That way the whole tree is consistent. I will still need to check whether any other older test file carries the same one-line style.

No new test is needed, because behaviour does not move. What pins the work down is that the existing catalogue suite still builds and passes with the same assertions. Running the formatter over the file a second time should also leave it untouched. If a format check runs in CI, it should come up clean for this file afterwards.